Supplier catalogues cannot yet take part in merging. The catalogue pool opens only the warehouse and refuses a supplier catalogue as an unknown kind. A supplier catalogue article placed on the clipboard reports no ID, catalogue or description, and it yields an empty transfer record. Supplier articles should produce a full transfer record: prices, discount, texts, images, and their special calculation unit, rounded at two or four decimals. The pool should open a supplier catalogue only where its table already exists. It must never create one in a directory of another kind, such as a material catalogue.

Today the clipboard describes nothing. `TextsOf` returns empty texts for every object, and `GetMergeObj` fills the record only from a `TLagerServerObj`, so anything else comes back reset. In the pool, `MakeDatabase` handles only `katalogtyp::Lager` and throws `UnknownKind` for everything else. A supplier catalogue (`katalogtyp::Einfach`, stored through `TKatalog2DB`) can therefore be neither opened nor merged. The cause is simple: the supplier kind has no conversion and no database case.

I'll add `AssignFromKatalog2Artikel` next to the warehouse conversion. It resets first, copies ID, EAN, catalogue, description, VAT code and rate, discount and discount group, sales factor, price unit, minimum quantity, unit and images, and takes the net purchase price from the article's own `NettoEK`. Texts fall back step by step: the short text, else the description; the long text, else the short text. When `MEKalkulationSpezial` is set, prices are restated per the special unit. The basis and sales prices 2 to 5 are multiplied by the factor, the purchase price is the basis less the discount, and sales price 1 is the purchase price times the sales factor, each rounded. Rounding goes through the settings. I'll put a `PriceSettings()` accessor in front of them that returns the process-wide settings, or a default settings object when there are none. Both `RoundedCurrency` and the VAT lookup then use one source instead of each handling a null pointer on its own.

For the pool I could simply add an `Einfach` case that constructs and opens `TKatalog2DB`, as the warehouse case does. But opening creates whatever tables a directory lacks, so pointing it at a material catalogue directory would quietly turn it into a supplier catalogue. So the `Einfach` case first checks for the kind's marker file (`katalogtyp::MarkerFile`) and throws `UnknownKind` if it is missing. The shared construct-and-open step becomes a small template used by both cases. The clipboard gains a `TKatalog2Artikel` branch in `TextsOf` and in `GetMergeObj`, checked ahead of the warehouse branch.

The edge cases are rounding and lookup. With four decimals, a tiny sales price like 0.001 times 2.5 keeps its value as 25 in stored units, while at two decimals it rounds to 0. The purchase price must be derived from the already rounded basis, or the two modes disagree in the last digit. Catalogue lookup by name should stay case-insensitive, but `ContainsID` should compare IDs exactly. A directory without SUPPLIER.INI probably resolves to kind 0 and must still be refused without any file appearing in it.

The tests go in the transfer-record test file. The clipboard test gets a supplier article in the middle, checking its ID, catalogue, description, exact-case ID matching and `Einfach` kind, with the unknown object moving to index 2. One test writes three articles out of order and checks that the enumeration passes them sorted by ID, with the full record for M-1. That record has purchase price 750000, sales price 1 of 1125000, VAT 19, text fallbacks to the description, no working time and the image pair.

A second test runs the special-unit article under `FullCurrency` off and on and pins basis, purchase, and sales prices 1, 2 and 5 in both modes. A third opens a pool over a real supplier catalogue and a material directory holding only an empty CATALOG.DAT. It checks that the lowercase name finds MEIER and yields one record, that the database is a `TKatalog2DB`, that MATERIAL throws without leaving a SCATALOG.DAT behind, and that the warehouse item passes no records.